In the device library, the "Copy EDS" command is disabled for every EtherNet/IP device except the three generic entries. Devices that come with their own EDS file therefore cannot be dragged onto a channel, although they should be inserted from that file. Allow it.

When not in execute mode, CUserRuleCommandCopyEDS::Execute returns FALSE in diagnostic mode. Otherwise it reports the command as available for any group whose reference is not "ETHERNETIP", or for one of the generic entries. An EtherNet/IP library device that carries an INF_FILE_NAME value fails both checks. The drag from the library onto the channel goes through this command, so such a device is refused. Yet it is exactly the kind of device that can be inserted from its EDS file. The test for this is simple: does the group have a non-empty INF_FILE_NAME? I read the value with GetValue and treat an empty string as "no file". I keep the generic-entry check as it is.

The diagnostic-mode early return still comes first, so a device with a file stays unavailable in diagnostic mode. The execute-mode branch, starting with CanInsertDevice, stays as it is.

The test should pin down three things. A key like "OTHER" without a file is still refused. Giving the node an INF_FILE_NAME makes the command available. Diagnostic mode turns it off again.